The Touch Bar doesn't follow the app. At home it should show an emoji scrubber of the tags, including favorites. Inside a stream it should show that stream's GIFs. Today switching state only clears the search content, and the emoji list never reaches the Touch Bar once it loads.

Right now setTouchBarState records touchBarState_ and, when the new state is stream, clears searchContentProxy. Nothing else happens. The tag request in viewDidLoad fills emojiList on the main queue, with the favorites mock tag at the front, but nothing tells the Touch Bar that the list changed. So the scrubber stays empty or out of date. I'm making RootViewController the Touch Bar delegate, the scrubber data source and the flow-layout delegate, and putting that code in RootTouchBar.cpp. After emojiList is assigned, I'll reload the scrubber registered under GlobalKeys::touchBarEmojiScrubberIdentifier().

setTouchBarState will call a single applyTouchBarState() instead of handling one special case inline. That gives the home and stream transitions one shared path. The old clear on stream should probably move into applyTouchBarState rather than disappear, and I need to check that. A reload that arrives before the Touch Bar exists has to do nothing. Tests should check that changing state swaps which scrubber is shown, and that loading tags reloads the emoji scrubber with favorites at index 0.